The backup summary trusts the task folder's job record completely. It counts images and comment pages only from what that record lists, and it counts jobs of every article, not just the listed ones. If the record is damaged or could not be written, the summary undercounts and reports nothing about it. Images that a saved page lacks, and that the article's web page could not supply again, never show up as failures. The summary should count only listed articles and include those missing images with a reason. It should also state plainly when the image record was damaged or could not be written, so users know how far to trust the totals.

Right now `SummariseJobs` first builds a map of failure reasons from the queue rows whose result starts with `ErrorMark`. It then walks every job in `JobRecord(state.taskFolder())`. Each job counts as an image or a comment page, depending on whether its kind is below `CommentKind`. If no file sits at its `AssetTargetPath`, it is also counted as failed, with its reason or `NotFetched`. The record is the only source of truth. Nothing in the function knows whether the record was read whole or whether this run managed to append to it.

The fetcher now tracks that through `recordTrouble()`, which returns None, Damaged or Unwritable for the current task folder. It also has a new job kind, `PageImagesKind`: a look-over of an article's web page for images its saved page misses. That row's progress column ends up holding how many images could not be found. The summary has to reflect all of this. I'm switching the record walk to a helper, `ForEachListedJob`, that visits only jobs of listed articles, which matches how `QueueRecordedJobs` now limits itself. That helper still needs to exist beside the record code, and I should check that it filters the same way the fetcher does.

I'm pulling the counting into a lambda that also stores each target's hash in a `QSet`. After the record walk I go through the queue rows. A `PageImagesKind` row with an error result and a positive lacking count adds that many images, all failed, plus one failure entry. That entry names the count and the error text with the mark stripped. Such rows are never counted as ordinary jobs. For other rows, I count them only when the record is unwritable and their target was not already seen. In that case the record may be missing jobs this run queued, and the queue is the best remaining evidence. When the record is merely damaged, I don't count queue rows. The fetcher has already fallen back to re-checking saved pages, and those look-overs show up through the page-images rows. If `state.assetFetcher` is null, trouble is None and the summary behaves as before, apart from the listed-article filter.

The two trouble states become fields, `jobRecordDamaged` and `jobRecordUnwritable`, on `BackupSummary`, so the header needs them too. `countsText` appends a note for either one; Damaged takes precedence, and the two can't both hold anyway. An unwritable record also goes into the failed list under its own path, so it is visible next to the per-address failures.

A test should cover these cases. First, an unwritable record with jobs queued this run: each job is counted exactly once, even when it also appears in the record, and the record path is listed as a failure. Second, a page-images row in error with a lacking count: it adds to images and failed images and produces the "找不到…张图片" entry, while one with a zero count adds nothing. Third, a damaged record: the re-check note appears in `countsText`, and queue rows are not double-counted. Fourth, jobs of unlisted articles are left out.